Plugin loading and dialog services currently live together under an "outside" folder and share the generic `ui` namespace with the real Qt UI helpers. Callers cannot tell from a name whether something is a plugin call, a dialog service or a widget utility. Plugin loading and dialogs should each sit in their own clearly named area. The method development window and the other callers should follow, with no change in behaviour.

Today the method development window includes "outside/PluginLoader.h" and, through its header, "outside/Dialogs.h". It takes a `ui::Dialogs&`, calls `ui::callMethodEditor` and catches `ui::PluginError`. The same `ui` namespace also covers "ui/QtGuarded.h", which is a real UI helper. So `ui::` mixes three concerns. The plugin code and the dialog abstraction are being split into their own homes, `plugins` and `dialogs`, each with a matching include directory. That leaves this file with only a mechanical job. It needs the new include path, `dialogs::Dialogs&` in the `TForm_CreatMetod` constructor and in `DevelopMethod`, and `plugins::callMethodEditor` / `plugins::PluginError` in `callEditor`. The error text "Редактор текста методик не вызван: " plus `boxText()` stays exactly as it is.

I'm renaming outright rather than leaving `ui::` aliases. Aliases would keep the ambiguity alive. Every caller also has to change together: the method list and Metodika windows, `ShellModel` (including `kStartNew`/`kStartContinue`/`kStartOpenFile`, `FileChoice` and `withPlugin`/`PluginLibrary`), and the window's header. Any test doubles implementing `Dialogs` probably need the new namespace too. There is no behaviour to pin down beyond the project building. Existing tests that fake `Dialogs` and check that a plugin failure reaches `errorBox` should still pass unchanged apart from the namespace.